The installer is starting to give the application a folder of its own in the desktop menu. For that it writes menu merge files (".menu") and menu folder entries (".directory") in the user's or all users' menu folders, next to the usual desktop entries. The install record does not know about these files. The uninstaller therefore cannot remove them, and a record that listed them could not be read back. The record should name both kinds of file. It should check their paths as strictly as shortcuts, keep them when two installations into the same target are combined, and stay a stable, sorted text.

Today the Manifest holds app name, target-created, relative files and folders, absolute outer folders, absolute shortcuts, and kept files. ManifestText writes one keyed line per entry. ParseManifest rejects a shortcut that is not absolute, climbs with "..", or does not end in ".desktop". The installer now writes menu files too. Its RecordOf sorts report.menuFilesWritten into merge files and directory entries by the merge-file suffix. The uninstaller side checks each recorded outer file against a place of a matching PlaceKind. So the header has to grow two lists, and each needs its own record key.

I could fold these files into shortcuts, since they are all absolute files outside T. But ParseManifest requires ".desktop" on shortcuts, and the uninstaller judges each kind against different folders: the merge folder versus the directory-entries folder. So I add separate lists, mergeFiles and directoryEntries, with the keys merge-file and directory-entry. Keeping them apart also fits the refusal table, which pairs each key with its own list and reason. I note on directoryEntries that other installations may share a ".directory" file. The uninstaller probably must not delete it blindly, and that needs a look in the removal code.

The documented contracts change with the struct. NormalizeManifest sorts both new lists bytewise without repeats, like shortcuts. The key order in ManifestText becomes app, target-created, file, folder, outer-folder, shortcut, merge-file, directory-entry, kept. Putting kept last keeps it where it was. ParseManifest applies the same rule as for shortcuts: the path must be absolute with no ".." component. A merge file must end in ".menu" and a directory entry in ".directory". MergeManifests takes the union of both lists, and operator== must compare them. Records written before this change simply have none of the new keys, so they still parse.

Tests should round-trip a manifest with both lists through ManifestText and ParseManifest, and check the line order and the sorting without repeats. Parsing should reject a relative path, a ".." component, or a wrong suffix on each new key. MergeManifests should keep entries from both sides. The install test should show that RecordOf puts ".menu" files in mergeFiles and ".directory" files in directoryEntries.